The interface language travels through the translation code as a bare int. Callers and tests write 0, 1 and 2 directly, and that same range of numbers also encodes a record's text language, which can additionally be -1 for unknown. Nothing stops someone from swapping the two arguments of `translateRecordForInterface` or passing a stray value to `prepareInterfaceDictionary`. I want the interface language to be its own kind of value, named wherever it is used. Then the compiler can catch mix-ups, and a reader can tell at once which language a call means. Behaviour must stay as it is.

Right now `prepareInterfaceDictionary` and `translateRecordForInterface` take the interface language as a plain int. The translation source keeps its own private `kEnglish`, `kSimplified` and `kTraditional` set to 0, 1 and 2. These duplicate the public `kLanguageEnglish`, `kLanguageSimplifiedChinese` and `kLanguageTraditionalChinese` from the language header. `chooseLanguage` returns an int and clamps a stored choice with "index < 3 ? index : kLanguageEnglish". `languageChoiceValue` and `languageName` both take an int index. The tests call these functions with literals such as `prepareInterfaceDictionary(dictionary, 0, path)`, and a reader has to remember that 0 means English.

The underlying problem is that two different quantities share one type. A record's text language is an int where -1 means unknown, and the code treats unknown as Simplified. The interface language is always one of exactly three values. `translateRecordForInterface(record, 1, 2, ...)` puts both side by side as ints, so swapping them compiles without complaint. I'll give the interface language a dedicated type and move the three constants into a small header of its own. It will probably be an unscoped enum, because `languageChoiceValue` still adds it to `kLangValueChoiceBase` and the switch in `languageName` still works on the same constant names. The language header will include that new header, so existing users of the constants keep compiling. I'll add a helper that turns a raw index into an interface language, mapping out-of-range values to English the way the old clamp in `chooseLanguage` did. `chooseLanguage` can then use it instead of doing the arithmetic inline.

I considered converting the text-language parameter as well, but it legitimately holds -1, and it comes from stored records. It stays an int. In the translation source I'll drop the private English constant. The Simplified and Traditional names will be defined from the interface constants, with a comment saying that a record's text language uses the interface language's numbers. This keeps the text-side comparisons readable without a second independent set of magic numbers. Every comparison against the interface parameter will use the public names directly.

One edge case is the loop in the record-translation test, which iterates int pairs such as {2, 0} and {-1, 2}. The text value stays an int, but the ui value needs the index-conversion helper to become an interface language. That is a legitimate use of the helper, not a cast. The ordering of checks also matters: Simplified interface returns early with kToTraditional mode and no file access. English and Traditional both need the dictionary file, and a missing file must still return false and leave the dictionary empty.

Other callers have to follow: the CLI test that compares the window's Traditional names, the room translation test whose case table holds an interface language next to an int record language, and whatever in the window or CLI stores the result of `chooseLanguage`. That last group still needs a look, because anything that keeps the language in an int will now need the type or the conversion. The main-window test can switch the UI language by name as well.

The tests should pin down that nothing changes in behaviour when called with named constants. English mode translates "三星杯". Traditional keeps "朴廷桓" as is. Simplified leaves an empty dictionary in kToTraditional mode. A missing database fails under English. Traditional text is converted back under the Simplified interface. The no-op pairs return false and leave the record's info untouched.